The convert command's test file does not match the project's clang-format style. Several lines run past the column limit, continuation lines are indented by hand and inconsistently, and long initializer lists and string literals are wrapped in ways the formatter would change. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated reviews and makes any formatting check fail. I want the file laid out exactly as the formatter produces it, with no change to what any test checks, so that formatting the tree leaves it alone.

The tests for the convert command were wrapped by hand. Most lines are close to the formatter's style, but several are not. The write of bad.dxf is a single call that runs well past the column limit. The folder_ assignment in SetUp has its continuation one column short of the formatter's alignment. The EXPECT_EQ calls on multi-line literals keep the first literal on the macro line. Brace lists such as kUtmToGeodetic, the argument vector in KeepHeightsWritesTheSourcesZInBothFileRuns, and the kSettingsLines table are packed in whatever groups felt natural at the time. The formatter disagrees with each of these, so it rewrites the file every time it runs.

The fix is to accept the formatter's output for the whole file rather than hand-tuning individual lines. The other test files, which have the same drift, get the same treatment. Long aggregate initializers in kBadRuns and the KeepHeights cases are broken one field per line once they no longer fit, because that is what the formatter does with braced initializers that overflow. Argument lists are re-packed against the limit. The kDrawing literal and the long EXPECT_EQ messages move their first piece onto a new line, so the adjacent literals line up.

I considered guarding the kSettingsLines table with clang-format off and on. That is what the language table elsewhere needs, because there the layout of one slot row per text index carries meaning the reader depends on. Here it does not. The table is read in order, one value per settings line. The comment above it describes the window's settings as a whole, not a layout of ten per row. Letting the formatter align it into columns loses only an informal grouping, and it keeps off/on guards for the places where layout really matters. I do the same for the test vectors: they are lists of arguments, and their order is all that counts.

Nothing semantic may move. Adjacent string literals concatenate the same way however they are split, so the expected outputs such as the rejected-points summary and the 'x' parse message must keep byte-identical text. Care is needed so no space or escape is dropped at a split point. Several of these literals also carry CR LF endings and degree signs. In kBadRuns and the KeepHeights case table, each aggregate must keep its fields in the same order. That matters most for the cases with the settings line "1" and the tolerances 5e-5 and 0.01, where a misplaced field would silently change a check. The loop over the two std::vector argument sets in ANamedFileThatIsMissingIsAnError must still contain the same two vectors.

The same pass probably has to touch the other test sources and the text-table source so the whole tree formats cleanly. In the text-table source, the kTextoIdioma array needs the off/on guard to keep its slot-per-row shape, while the message setters can simply be re-wrapped. No build or CMake change should be needed. Whether a formatting check is wired into the build still needs a look.

The existing suite is the test. Every case should pass exactly as before, with the same statuses, stdout and stderr, because only whitespace and line breaks change. Beyond that, running the formatter again over the file must produce no changes. That idempotence is the property this work is meant to establish, and it is what keeps later diffs clean.